Opening the colour box's drop-down list costs more than it should. The list has fifty entries, and each one is a single line with one swatch, yet the view measures every row on its own. The list should open quickly while every row keeps the same height as now.

Right now TColorBox gives its QComboBox a QStandardItemModel and a custom ItemDelegate. It fills the swatches and leaves the view's sizing alone. That means the popup's list view asks the delegate for a size hint for each of the fifty rows when it lays out. All the rows are built the same way: one line of text and one swatch icon. So every answer comes out identical, and the work is wasted, most likely at startup and each time the popup opens.

I will turn on uniform item sizes on the combo's view. Then the list measures one row and uses that size for all of them. I don't assume the view is a QListView; I check with qobject_cast first, so a different view just keeps the old behaviour. A fixed row height set through the delegate would also work, but it would hard-code a number that depends on the style. The test should open the popup and check that rows 0, 7 and 49 all come out 16 pixels high. The swatch colours should also stay correct, including clBtnFace after a palette change.